The test sources and the rest of the code do not follow the project's formatting style. They mix brace placement for class declarations, use a single space before trailing namespace comments, and wrap lists at a narrow width with uneven alignment. The code should be reformatted to the project's style so reviews show only real changes and any formatter check passes. Behaviour must not change.

This file is a test that lays every skin button out in a row inside a local `Strip` widget. Its layout does not match what the rest of the tree is being moved to. The class brace sits on its own line. The `buttons` array wraps at a narrow width and its columns are ragged. The closing `} // namespace` has one space before the comment. Across the other files the same rules apply: an opening brace on the same line for classes and structs, two spaces before trailing comments, wider lines with aligned array columns, and short bodies folded onto one line.

I am applying the formatter's output and not making hand edits, so that every file agrees. The one risk is the array. I have to confirm that all 24 names stay, in the same order and with the same spelling, because the test iterates over them. It is purely whitespace, so no test needs to change. The existing tests still passing, and the formatter reporting no differences afterwards, is the check.